The page-down benchmark prints only one number per page. That figure covers reading and formatting the next page together with repainting the dump. So when paging feels slow, it cannot tell whether the time goes into formatting or into painting. Now that the dump's text drawing is being reworked, I want the benchmark to also report the repaint cost alone, as median and worst over the same pages.

Today the loop times each `OnVScroll(SB_PAGEDOWN, 0)` call, pushes the result into `step`, and then calls `processEvents()`. It sorts the times and prints `PAGE_MS` with the middle element and the largest. The header says each page-down reads, formats and repaints before it returns, so that number mixes two costs. The widget's `PaintText` is moving from a `drawText` per cell to cached glyph runs drawn in one batch per font. That change affects only painting, so I need a number that isolates it.

After each page-down has been processed, I will time a forced `dump.viewport()->repaint()`. That is a synchronous paint of the page already on screen, including the copy to the screen. Its time goes into a second vector. Another `processEvents()` follows so nothing queued spills into the next step. Both vectors get sorted, and a `PAINT_MS` line follows `PAGE_MS` in the same median/worst form. `PAGE_MS` stays first, so anything reading that line is unaffected. The `ROWS` line also stays. The header comment should describe the new output.

One caveat: this repaint happens with the glyph cache already warm from the page-down's own paint. So it measures steady-state painting, not first-time shaping.